Converting a very large drawing from the command line pays a noticeable delay at the very end: the whole document, with millions of records, is torn down just before the process exits anyway. Convert should skip that cost while leak checkers stay quiet.

In RunConvert, the CliFeedback and CKorvaneDoc are stack locals. Every return path runs their destructors: the early return when OpenPlot fails, the normal return after converter->convert, and probably the exception path too. For a large plot, that means visiting each primitive through its virtual destructor and releasing the arena blocks, which is pure waste right before exit. Simply calling new and dropping the pointer would avoid the teardown, but a leak checker would then report the memory as lost. So I put both objects in one heap-allocated struct and keep it reachable through a global pointer. The member order matters here. The doc is built from the feedback, so feedback must be declared first. The existing `feedback` and `doc` names become references into the struct, and the rest of the function stays as it is.

The document is now never destroyed on any path, which is fine as long as neither destructor does observable work. I still need to check whether CliFeedback's destructor flushes or prints anything, and whether CKorvaneDoc's does. Saving commits through a local Archive, so the doc is probably safe. If RunConvert could ever run twice in one process, the first instance would be overwritten. That is worth a look, though it is likely not the case. A test should pin down three things: the converted output is byte-identical, exit statuses on success and on OpenPlot failure are unchanged, and a leak checker reports nothing definitely lost.